Names that come from outside the app, such as file and folder paths, device names and release versions, are sometimes drawn as rich text. A name like "/srv/images/<b>card</b>.img" shows up bold and without its tags, both in labels and in tooltips. Every such name should appear exactly as it is, character for character, so the user sees the real path or name they are working with.

Right now makeLabel and FittingLabel build a QLabel whose text format is left at the default, Qt::AutoText. Qt then guesses, and treats anything that looks like HTML as rich text, so a path with tags in it gets drawn as markup. Tooltips have the same problem, because Qt reads a tooltip string as rich text when it looks like some. FittingLabel::fit passes texts_.first().trimmed() to setToolTip as it is. Patching each call site by hand would work, but the places that show outside names are scattered: SalvageView, PickRow, SourcePicker, FolderPickerRow and paragraph. One of them, errors_, already sets Qt::PlainText on its own. So I want one plainLabel helper that sets PlainText before setText, and a plainToolTip helper that escapes the text with Qt::convertFromPlainText using WhiteSpaceNoWrap, so a long path isn't wrapped.

plainToolTip has to return an empty QString for empty input, so that clearing a tooltip still clears it. FittingLabel sets PlainText in its constructor. makeLabel goes through plainLabel, and callers switch to it too. errors_ can then drop its own setTextFormat call, since paragraph already covers it. A test should feed a path containing <b> into the source picker and check, through the label's accessible name, that the literal text including the tags is shown.